A pattern that puts a possessive quantifier on a group, such as "(a)*+b", gives wrong captures on PCRE2 10.42's JIT. Matching "axb" returns group 1 as "a" for the match "b", a capture left over from an earlier failed attempt. The pattern rewriter should spot such patterns, so they run on the interpreter and report correct captures.

Today the rewriter's main loop copies ")" through like any ordinary character, so nothing records that a group is quantified possessively. It already reports one fact upward, hasSearchAnchor, and the caller can use a similar flag to avoid the JIT. I'll handle ")" in its own step. It copies the character, then looks ahead at a single quantifier, "*", "+", "?" or a "{...}" up to the next "}", and sets hasPossessiveGroup when a "+" follows. Because escapes and classes are already consumed by their own handlers, "\)*+" and "[)]*+" should never reach this path, but the tests must pin that down. A bare "a*+b" is not a group and must stay unflagged, as must "(a)+b" and "(a){2}".

In free-spacing mode, whitespace between the ")" and the quantifier, and between the quantifier and the "+", has to be skipped. Outside that mode, "(a) *+" must not be flagged. If a "{" has no closing "}", I leave the pattern alone. I'll add a rewrite table test for these cases, plus a regex test that matches "(a)*+b" on "axb" and checks that no stale capture appears.